Importing data into the pipe grid currently happens without showing the user what will change, so a bad file can silently overwrite a project. Users want a preview of an import that they can approve or reject before anything changes. Separately, opening a document should report whether it worked, so the caller can react when it fails.

In this test file, QuietUi is a silent implementation of forms::Ui, and NoWindows stubs forms::PipeGridForm::Windows with empty overrides. The interfaces are changing. open_document on forms::Ui now returns bool instead of void, so failures can be reported, and PipeGridForm::Windows gains a confirm_import hook that takes a forms::ImportPreview. Both test doubles have to follow these signatures or the test no longer builds, since the methods are pure virtual overrides.

For the stubs I pick the most neutral behaviour. QuietUi's open_document returns true, which matches the old no-op where nothing ever failed. NoWindows' confirm_import returns false, which means the user declined. Any import reached by these tests therefore leaves the project untouched, which fits a headless fixture. Tests for the import flow itself probably need a separate double that accepts and records the preview. They should check that declining keeps the pipes as they were and that accepting applies exactly what the preview described.